The head-agent edit dialog and the agent edit dialog each carry their own copy of the same routines. Both load a record and fill the status box and the registration stamps. Both lay out the staff or channel sub-list grid and tint its columns, fill that sub-list, route the Save and Close buttons, and build the save call's parameters. The copies have already drifted slightly. Any fix to one dialog has to be made again by hand in the other.

The head-agent dialog should keep behaving exactly as it does now. The shared parts should live in one place so that both dialogs follow the same rules.

Today `dlgUpdateAgentHead::Sp_GetAgent` works through the full load sequence itself. It refuses when `BusyFlag` is set or the id is blank, and it opens the connection, retrying once. It then runs `sGet_AgentHead`, fills the twelve text boxes and the remark, and calls `ShowStamps`. It sets `CbStatus` to index 1 when `AgStatus` is "0" and to 0 otherwise. Finally it clears `BusyFlag`, refreshes the sub-list and closes the connection. `dlgUpdateAgent::Sp_GetAgent` repeats that skeleton and differs only in the procedure it runs, in how it fills fields and in the extra level box. `SetSubSpreadTitle` in both dialogs declares a private `Column` struct and loops over it to set each header, width and centring. `Sp_ShowAgentSubList`, `BtnFunc_Click` and the parameter loop in `Sp_SaveAgentHead` are generic too, apart from the procedure names and the id box.

The common base, `AgentEditDialog`, is where this belongs. I'll give it a record loader that owns the busy flag, the open/close handling, the stamps and the status mapping, and takes a callback for the dialog-specific fields. The head dialog then passes a lambda that fills `txtUpdate` from its column table and sets `txtRemark`, plus a lambda that calls `Sp_ShowAgentSubList`.

The base also gets a shared column descriptor and a helper that writes each header, width and centring and collects the tinted columns into `m_columnBacks`. It gets a sub-list filler that picks `sR_Agent_Staff` or `sR_Serch_Agent` and paints the tints. `BtnFunc_Click` and the save executor move there as well. For the save, the head dialog only supplies a name-to-value callback over `kParamOf`.

I considered keeping the loops in each dialog and only sharing the column struct. That would leave the error handling around `DbOpenProc` and the restoring of `BusyFlag` duplicated, and that is exactly the part that must not drift.

Ordering needs care. In `SetSubSpreadTitle` I clear `m_columnBacks` before the columns are set up rather than after the hiding step. That is harmless, because the list is only read when painting.

In the loader, the sub-list refresh must still run after `BusyFlag` returns to 0 and before `DbClose`. Otherwise the sub-list's own busy check would swallow it. The filler now passes an empty skip id to `ShowRows`, and I still need to confirm that an empty id skips no rows.

The save executor identifies the id parameter as the first entry of the parameter list rather than by the name `@HeadID`. So `AgentHeadSaveParams()` must list `@HeadID` first, and I'll check that. The executor takes the status box and the remark box, and I need to confirm it reproduces the old values: `AgStatus` from `currentData`, `AdminID` null when `CurrentAdminId` is empty, and the remark trimmed to null. It must also keep calling `SetBusyCursor(0, this)` only on success.

A few other places have to change along with this. `BtnFunc_Click` leaves this file, so its declaration has to go from the head dialog's header. `save()` must be reachable from the base, probably as a virtual. The local `Column` struct goes away. `dlgUpdateAgent` moves onto the same helpers in the same step.

Tests should pin down several things. Loading a head agent should fill every box, the remark and the stamps. `AgStatus` "0" should map to index 1 and anything else to 0. A blank id should return false and leave `BusyFlag` at 0, and a load while busy should return false and leave `BusyFlag` as it was. The staff tab should give 7 columns with column 2 hidden. The channel tab should give 10 columns with 7 to 10 hidden and the expected tints. An insert should omit `@HeadID`, while an update should send it from `txtUpdate[0]`.